The fixed test sources for the whitespace-handling stage do not cover runs of spaces that sit awkwardly against block boundaries. A run that begins on a block's last byte, fills whole blocks, or trails a line across two blocks should be checked deterministically, because boundary mistakes there corrupt output quietly.

Sources() returns a handful of hand-written strings, such as padded tags, long runs of newlines and carriage returns, and a BOM case, followed by random sources built from pieces with an mt19937_64 seeded with 15. The stage probably works through input in fixed-size blocks. A space run that starts on the last byte of one block and continues into the next, a run that covers entire blocks, or trailing whitespace before a line end that spans two blocks are exactly the cases where carry-over state between blocks can go wrong. Random generation might produce these alignments now and then, but not reliably, and changing the seed or the pieces could lose them.

So I want one more fixed entry with deliberate lengths. It starts with 15 'p' then 2 spaces so the run begins right at the boundary, then 14 'q' and 18 spaces to fill a block, then a long 40-space run before "\r\n". After that it adds a second line with a 16-space run, a short run mixed with a tab, and 31 trailing spaces at the very end with no newline. I don't need to touch the harness; it should compare this source's output the same way it compares the others, and it should pin down both collapsing inside a line and trimming at the end of a line.